The command-line tools in the repository behave inconsistently. Some parse arguments by hand with their own help text and error messages, and picture_preview uses CLI11 directly. Help output, error reporting and exit codes all differ from tool to tool. I want every tool, picture_preview included, to present and parse its command line the same way, so that they are predictable to use and cheaper to maintain.

At present picture_preview builds a CLI::App with only a description. It adds its options, some with range checks and capture_default_str, and then relies on the CLI11_PARSE macro. That macro handles help and parse errors and returns from main in CLI11's own fashion. The other tools, such as make_text_records, make_logo_mesh, compose_music and extract_font, each loop over argv themselves and print their own usage. Those loops accept slightly different spellings, and they exit with code 2 on errors.

I'm moving all of them onto a shared helper in tools/command_line/command_line.h. PrepareCommandLine configures an app in one consistent way. ParseCommandLine returns a non-negative status when main should exit, and a negative value to continue. Its exact behaviour and exit codes still need a look. For picture_preview the header now brings in CLI11 itself, so the direct include goes away. I also pass "picture_preview" as the app name so that help shows a stable program name rather than argv[0]. The options and their defaults stay as they are. A test should check that --help exits cleanly, and that an out-of-range --width or --height produces a nonzero exit status with a message and writes no output.